When an archive is dropped on the main window or chosen through Browse, it is listed on the window's own thread. For a compressed tar that means decompressing the whole thing. Until that finishes the window is frozen: it does not repaint, does not handle events, and cannot take a newer drop. The window should stay responsive while the archive is read and show that it is busy, with its commands disabled. A later drop should replace the listing still in progress. Closing the window should stop that listing rather than wait for it to finish.

Right now `browse()` splits the chosen path with `split_input_path`, fills the folder and file fields through `input_file_text(*path, fields)`, and calls `repaint()` and `apply_extension` inline. `drop_files` does the same inline work after `log_clear()`. Everything goes through `input_file_text` on the window's thread. For an archive, that listing can be long, because a .tar.xz has to be decompressed whole before its entries are known. The window freezes for that time.

I want both entry points to go through one `choose_input(path, from_drop)`. A plain file, or a path that is not an archive on disk, is taken at once as before. An archive is handed to an `OffThread` member that lists it and posts the result back to the window's thread. While that runs, `listing_input()` is true, the busy animation shows, the file field shows just the archive's name, the commands are disabled, and drops are still accepted. I thought about reading a little at a time from a timer on the window's thread. That does not help a compressed tar, because one decompression step has no natural place to yield. A worker thread with a stop check fits better.

There are several edge cases. A second drop has to cancel the first listing, and the first listing's result must never land: no "games.zip" text in the log, no stale field. Closing the window must stop the worker, not join a listing that could take minutes. So the worker has to poll `stop_asked()`, and the `OffThread` member goes last among the members so it is destroyed first, before the widgets its callback touches. Close also has to clear `listing_input_` and hide the busy animation. `input_file_text` changes to take the fields plus an optional `ArchivePick` computed off-thread, and the application of the result moves to `take_input`.

The queue window has the same problem with archives and folders, so it gets the same `OffThread` treatment through `list_paths` and `add_listed`, with a `listing()` accessor. That is a separate piece of work, but it shares the helper.

Existing tests that drop an archive and check the field right away will now race. In those tests I add a `QTRY_VERIFY_WITH_TIMEOUT(!dialog.listing_input(), 30000)` after each drop, both for the zip and for the invalid .7z case.

The new test has to show that the drop really returns before the listing finishes. I'll make the listing wait on a gate through an `OffThread::set_start_hook`. The gate opens only from a zero-timer posted to the window's thread. If the listing were still running on that thread, the gate would never open and the hook's give-up counter would record it. The test then pins down several things:
- Right after a drop, the dialog is listing, the busy animation is visible, the file field reads "games.zip", no commands are enabled, and drops are still accepted.
- A second drop of a .tar.xz supersedes the first. The field ends as "one.tar.xz/b.iso" with commands 1012, 1029 and 1033, and the log never mentions games.zip.
- A close during a listing leaves exits at 1 and clears the busy state. Resetting the dialog counts exactly one more stopped listing and none stuck.

A scoped guard clears the hook so other tests are unaffected.